Each benchmark road that drives a modal window repeats the same boilerplate in its own handler. The handler casts the dialog, refuses other types, resizes, shows, settles, hides and rejects. The delivery road should use one shared way of driving a modal window instead of carrying its own copy. That keeps the roads short and consistent.

Right now deliveryRoad installs a PlatformScript::setModalHandler lambda. The lambda qobject_casts the QDialog to TForm_Dostavki and returns Rejected for anything else. It resizes to 1100×800, shows, calls settle(), runs the timed ten-line measurement and Deliveries::removeAll(), then hides and returns Rejected. The sales report, counterparty browser, stock-taking and article roads repeat the same wrapping with the type and size changed, though the stock-taking save road leaves out the resize and the sales report and counterparty roads also reset SortDirection after hide. So the shared header gets a template, driveWindows<W>(size, drive), which does the cast, the resize when the size is valid, show, settle, drive, hide and Rejected. Each road then passes only its body.

For this road the body stays the measure call plus removeAll, at {1100, 800}. The call order is the same as before: show, then settle, then the body, then hide. The drive lambda still captures `time` by reference. Other modal windows are still refused. The test to watch is that the Dostavki count check and the timing still run inside the shown window.